The test for the device-info error blink is flaky on a loaded machine. It demands that every gap between LED turn-ons fall between 1100 and 2400 ms. The watcher can stamp a change late, so one gap shrinks as the next grows. It should check the average period instead.

Today the test collects the turn-on events from the board log into `on`. For each neighbouring pair it checks that the pins differ and that the gap is at least 1100 ms and at most 2400 ms. The comment assumes a loaded machine only ever delays a tick. That is not what happens. The watcher stamps a change when it reads it, so a late read lengthens one gap and shortens the next by the same amount. A shortened gap can drop under 1100 even though the blink itself is on time.

I keep the per-pair check that the pins take turns. For timing, I take the period over the whole run, from the first turn-on to the last, divided by the number of gaps. A late stamp in the middle cancels out. Only the two ends can shift the average, and that shift is spread over the number of gaps, which the existing assert keeps at two or more. The bounds become 1000 to 2000 ms. That still separates the 1200 ms blink from the quick blink's 500 ms, which is what the test must pin down.